When `--progress` is given and standard error goes to a file or pipe rather than a terminal, the progress display still redraws itself with carriage returns. The log ends up holding one long run of overwritten fragments, ending in a blanked line, and nothing readable is left. On a terminal the single redrawn line should stay as it is. Off a terminal, the tool should instead write an ordinary "gridmean: …" line at each tenth of the rows, up to 100 %, so logs and CI output show how the run went.

Right now TProgressDisplay::Update throttles redraws to one every 100 ms once something has been shown. It then rewrites a single line on MbrPtrStream using carriage returns, and the last redraw blanks that line. This is fine on a terminal, but the display has no idea where the stream goes. So a redirected stderr collects the same carriage-return stream with no newlines.

I'll have the constructor take the terminal decision as a member. The plain `TProgressDisplay(FILE*)` constructor will work it out with isatty/fileno, or with _isatty/_fileno on Windows. It delegates to a second constructor that takes the flag explicitly, so a caller can force either mode without a real tty. In non-terminal mode Update works out the share from CellsDone/CellsTotal, treating a CellsTotal of zero as 0, and floors it to tenths. I add a small epsilon so that a share that rounding leaves just below a whole tenth does not floor to the tenth below. It prints only when the tenth goes past the last one printed, tracked in MbrIntTenths, which probably needs to start at 0 so that a line appears at 10 % and not at 0 %. I reuse Line() so the wording matches the terminal mode, strip its leading padding, and add a "gridmean: " prefix and a newline. I flush after each line so it shows up promptly in logs. I skip the 100 ms throttle in this mode, because the tenths gate already keeps the output small. Whatever clears the line at the end probably still needs a look, because blanking makes no sense for a log.

The test should run with stderr going to a file and expect no '\r', output starting with "gridmean: ", a line at "100.0% of rows, ", and at most ten newlines. It should also check the terminal path through a pseudo-terminal: one line, redrawn, blanked, and ending in '\r'.